The dialer reaches the live connection and the pending connect attempt through free functions that act on one hidden global. That means tests have to share that one connection, and the dialer's dependencies are invisible at the call site. The dialer, the already-connected check and the byte-channel calls should instead work against a connection object that is passed in explicitly. Behaviour should stay exactly as it is, including the "hang up 1st" refusal.

Today the dialer uses bare free functions. `AlreadyConnected()` asks `ChannelConnected()`, `StartAttempt` falls back to `ConnectWorker()` for non-SSH schemes, `CancelAttempt` calls `CancelCurrentAttempt()`, and `RunAttempt` hands the finished transport to `InstallConnection`. All of these reach the same implicit connection state. It works, but nothing in a signature says which connection is meant. Tests install transports and look up `CurrentAttempt()` through the same global, so fixtures can't own their own connection.

I'll have `Dialer` use a `connection_` member. Attempts go through `connection_.attempts()` via `StartWorker` and `CancelCurrent`. `connection_.Install` takes both the SSH transport and the `TelnetTransport` built from the socket the attempt gives up. `AlreadyConnected` takes the connection by const reference and passes it on to `ChannelConnected`.

I'm not adding an overload that keeps the old global free functions alongside the new ones. Two ways of reaching a connection would let code drift back to the hidden one. The SSH path's `SshAttempt` cast and its `TakeTransport` handoff stay as they are. Only who receives the transport changes.

Every caller of the channel functions (`ChannelPutByte`, `ChannelSendString`, `ChannelReadByte` and the rest) and of `EndSession` now has to pass a connection too. Test fixtures need their own `Connection` member. `KeysKeepingTheAttempt` needs a reference to one so it can record the attempt that Esc cancels.

The tests should pin these points. `AlreadyConnected` is false until a transport is installed, then true with the message. `CallHost` starts no new attempt while connected. A dialed entry leaves `connection.Open()` and `SpeaksTelnet()` true. After Esc cancels, the abandoned attempt's socket is 0 and so is the session's socket.